Only the "cut finished" notice has a test proving it still takes the user's click when another modal dialog, such as the update dialog or the device's wait notice, is open beside it. The writer raises other notices too: the profile may have changed, a change was dropped, a note was not saved. Nothing checks that these can be dismissed with OK or the close button while a modal dialog blocks input. If one of them is blocked, the user cannot dismiss it and is stuck. All four notices need that guarantee, whether the dialog opens before or after the notice.

The current test, cutFinishedNoticeTakesAClickOverAModalDialog, covers only the finished notice. It calls tellCutFinished() and asserts that the call returns without waiting for the notice to close. It finds the notice through cutFinishedNotices() and opens the modal prompt either before or after the notice. It then clicks NewHong or CloseButton through the window handle, because a window system click is what a modal dialog drops. Finally it checks that the notice is destroyed and that the prompt is still visible. Its data has four rows: dialog first or not, times the two buttons.

The same risk applies to every notice the writer raises, not just the finished one. A neighbouring test, writerNoticesTakeAClickOverTheWaitNotice, already works over a set of writer notices, so the pieces for this probably exist: a WriterNotice enum with Finished, SlotMayHaveChanged, Dropped and NoteNotSaved, a tellWindow(notice) helper, and openNotices(exclude), which lists open notice dialogs apart from a given set. I still need to check that openNotices takes a QList<QDialog *> of dialogs to leave out, and that WriterNotice is registered for QFETCH.

I will generalise this test rather than add four near-copies. A WriterNotice column goes first in the data, and a small local table of notice and name pairs feeds QTest::addRow, giving four rows per notice and sixteen in all. The test is renamed writerNoticesTakeAClickOverAModalDialog, and its comment now names the update dialog next to the wait notice.

I cannot rely on cutFinishedNotices() for the other kinds. Instead I take a snapshot of the open notices before telling the window, excluding the prompt itself, and then find exactly one new notice among the open notices, excluding the snapshot and the prompt. That is the notice I click. The step that asserts tellCutFinished returns without blocking is specific to the finished path. I will check whether tellWindow gives the same guarantee, since the general test cannot keep that assertion.

The ending needs care. Some notices may hide rather than delete themselves when clicked. So the wait becomes "the QPointer is null or the widget is no longer visible". After that, I delete shown.data() so a hidden notice does not leak into later rows; deleting a null pointer is harmless. The prompt must still be visible afterwards, which pins down that the click reached the notice and did not close the modal dialog. Both orders matter. With the dialog open first, the notice is born under an existing modality. With the dialog opened after, modality is applied to a notice that is already showing.

The test must pin down four things for every notice and both buttons. Exactly one new notice appears. It becomes exposed. A real window-level click at the button's centre dismisses it. The modal dialog is left untouched.